Loading a 16-bit BMP labels the pixels with the B5G6R5 or B5G5R5X1 formats, whose names put blue in the high bits. The file stores red in the high bits. Colours therefore come out swapped when the format table reads them. Loaded bitmaps should carry a format that names the file's real layout. Saves from the other 16-bit layouts should keep their colours too.

Today SixteenBitFormat hands back FormatB5G5R5X1 or FormatB5G6R5 for 16-bit files, and the saver writes those bitmaps' bytes as they are. The bytes really hold red in the high bits, so the format names describe them wrongly. Renaming or redefining the existing formats would break callers that rely on them. Instead I am adding two globals, FormatR5G6B5 and FormatX1R5G5B5. CreateStandardPixelFormats fills them through PixelFormatByNameHook, and the loader returns them. The saver picks a file layout for any 16-bit bitmap: R5G6B5 for FormatR5G6B5 or FormatB5G6R5, otherwise X1R5G5B5. When the bitmap's own format differs from that layout, the saver converts each row through GetConverterHook, and it refuses to save if no converter exists. FillRect must treat R5G6B5 like B5G6R5.

In this file FinalizeSysPixelFormat resets every standard format global to nullptr. The two new ones have to join that list, or they keep pointers into a cleared registry. Tests should check two things. A round trip through the new formats must be byte-equal. A save from B5G6R5 or B5G5R5X1 must read back as the matching R-high format with the same colours.